The genetics window picture picks rows 2 and 5 of the user bank as Mommy and Daddy. Those slots no longer hold factory-named programs because the sound editor pictures now put their captures at the start of the bank. The picture should again show two ordinary factory-named programs as parents.

stageGenetics shows the GeneticsWindow. For each parent list it sets the current row and calls lab().Pick with that row: 2 for Mommy and 5 for Daddy. The old comment says these are real programs the bank pictures put into the user bank. The early slots are now probably taken by the sound editor pictures' captures, whose names deliberately test the edges of the character set. So rows 2 and 5 would make the genetics picture show odd captured names instead of typical programs. I'll move the picks to rows 19 and 22. That keeps the three-row gap and lands on factory-named programs past the captures.

Hard-coding new rows is fragile if the number of captures changes again. Looking programs up by name would be sturdier, but fixed indices match how the staging code already works. I still need to check how many slots the sound editor captures take. I also need to confirm that rows 19 and 22 exist in the list and hold factory names. I'll update the comment to explain why the early slots are skipped. A picture comparison should confirm both parent names are ordinary factory programs.